The simulated HID controller announces a device only once, when it is plugged. A consumer that starts listening later, or that re-scans, never hears about devices that are already plugged in. It should be possible to have every present simulated device announced again. Consumers that receive a repeated arrival should not take the same device a second time.

Right now plugDevice creates the SimAdapter, wires onUnplugFault to announceRemoval, and queues a zero-delay QTimer::singleShot. When that timer fires it checks that the device is still in devices_ and not unplugged, and then emits arrival. That queued check lives only inside plugDevice, so nothing can replay arrivals for devices that are already plugged. I'll move the deferred emit into its own announceArrival(SimAdapter*). plugDevice calls it, and a new announcePresent walks devices_ and calls it for each one. This reuses the same presence and unplugged guards, so a device removed before the timer fires still stays silent. I don't want a second, separate emit path.

Re-announcing means a listener can see arrival twice for the same device. Batch::arrived has to return early when one of its lanes_ already holds that device. Otherwise it would call checkOut again and probably report "in use". Tests should check three things: announcePresent emits once per present device, it emits nothing for a device unplugged before the timer fires, and Batch ignores a duplicate arrival.